A read-only value box currently looks and behaves like an editable one. It takes the focus on Tab and on click, shows a caret, lets the user select text with drags and double clicks, and opens the edit context menu. Such boxes are meant to be readouts, and they should look like it: a flat face that contrasts with the text, no focus, no caret and no selection. Some readouts are stepped with the keys; those still need the focus. Screen readers should still read each box's name and text, and a stepped readout should be announced as a spin box.

Today `SetReadOnly` only forwards to `setReadOnly`, and the constructor always sets `Qt::StrongFocus`. A read-only box therefore stays in the tab chain and can be clicked into. `mousePressEvent` calls `OnMouseDown` and then passes the press to `QLineEdit`, so read-only text can still be selected. Nothing stops a drag, a double click or the context menu either. `paintEvent` lets `QLineEdit` draw the usual sunken entry and adds the focus mark. A readout ends up looking like a field the user is invited to type into.

The fix is to make read-only mean "readout" inside the box itself, rather than asking callers to change palettes or focus policies one by one. `SetReadOnly` gets a body, and a new stepping flag sits next to it. Both feed one place that picks the focus policy: `NoFocus` when the box is read-only and not stepping, otherwise `StrongFocus`. If the policy drops to `NoFocus` while the box holds the focus, I clear the focus, so no caret or focus mark is left on a box that can no longer be focused. Stepping boxes keep their keys going to `OnKeyDown` as before.

For the mouse, the press is still reported through `OnMouseDown` first, because callers rely on it. After that, a read-only box accepts the press and returns without passing it on, and a stepping box takes the focus by mouse reason. I could override `mouseMoveEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `contextMenuEvent` one at a time. A single `event()` override that swallows those four event types while read-only is smaller and keeps the rule in one spot. One thing still needs a look: whether the box forwards mouse moves or releases to any other `Component` event. If it does, catching them in `event()` would starve that callback for readouts.

Painting a readout means skipping `QLineEdit::paintEvent`, since that is what draws the caret and selection. Instead I fill a flat face and draw a one-pixel frame. The text is drawn with the box's own alignment, inside a text rect that copies `QLineEdit`'s contents rect, the text margins and its two pixels of side clearance, so the text does not jump when a box toggles read-only. The face choice goes by the text colour: text with relative luminance above 0.4 gets the dark face, otherwise the light one. `FaceForText` then adjusts that face against the text. The frame colour goes by the face's own luminance. This probably means `SetColor` no longer shows on readouts, so callers that tint read-only boxes need checking.

Accessibility is the second half of the work. The constructor installs the shared widget accessibility, and the box exposes `CharacterRect` so the accessible text interface can report where each character sits. It clamps the offset, follows left, centre or right alignment, and at the end of the text gives a one-pixel-wide rect. It also exposes `TextColours`, which gives one text/face pair, named "readout" or "entry", so contrast can be checked. The header gains the declarations, the `Contrast.h` include and the doc comment. The spin-box role itself lives in the accessibility code.

Tests should pin down the following. A read-only box has `NoFocus`, and a read-only stepping box has `StrongFocus`. Making a focused box read-only drops its focus. A press, drag or double click on a readout leaves `selectedText()` empty, while `OnMouseDown` still fires. `TextColours` meets the contrast threshold for both light and dark text colours. `CharacterRect` gives increasing x positions that stay inside the box for each alignment. A stepping readout is announced as a spin box.